The info command's parameter table goes out of alignment when a plugin has parameter names longer than the name column. Longer names push the display, label and value columns to the right, and the listing becomes hard to scan. The name column should be wide enough that common long names keep the table aligned.

In RunInfo, each parameter's name comes from DispatchText(effGetParamName, i) and is printed with a left-justified %-24s field. The header line uses the same width. printf never truncates a %s with only a width, so any name longer than 24 characters spills into the next column. That shifts display, label and value for that one row. Many plugins use descriptive parameter names, so the drift happens often. I'm widening the name field to 30 in both the header and the row format, because the two have to stay in sync or the header stops lining up with the data.

I could add a precision (%-30.30s) to truncate, but that would hide part of the name, and the whole point of this tool is to report names exactly. I could also measure the longest name first and size the column to fit, but that needs an extra pass over the plugin's dispatcher. A fixed, wider field is the smallest fix. Names longer than 30 will still misalign, which I accept. A test should check that a 30-character name leaves the display column starting at the same offset as in the header.